When an Oracle session disconnects, change-notification subscriptions made on it and any global transaction still open on it are simply dropped along with the connection. They should be ended cleanly before the session goes, so that nothing is left dangling on the server or in the client objects.

Today TOraSession::DoDisconnect calls TCustomDAConnection::DoDisconnect and then clears cached_schema_ and kept_transaction_id_. The session does not know which change notifications are registered on it, so it cannot end their subscriptions first. Those subscriptions depend on a connection that is about to disappear. I am giving the session a list of TOraChangeNotification pointers, forward-declaring the class in the header and exposing the list through ChangeNotifications(). The notification side probably adds itself on register and removes itself on unregister, and that still needs checking. Before the base disconnect, DoDisconnect walks a copy of the vector, because Unregister probably erases from the original. It swallows std::exception, since the server ends a subscription whose session is gone anyway. After that, if the OCI connection has a GlobalTransaction, it calls CloseOnDisconnect on it.

A test should check that disconnecting leaves each notification unregistered and the session's list empty. It should also check that a failing Unregister does not stop the disconnect, and that an open global transaction gets its default close action.